Whether the program treats its input and output as a terminal should not depend on when static objects happen to be initialised. Terminal behaviour should apply only once the real program has set up its standard streams. Tests and the fuzzer should always get pipe behaviour, even when run from a terminal.

Today both platform files, the isatty one and the console-mode one, capture std::cin.rdbuf() and std::cout.rdbuf() into namespace-scope constants during static initialisation. Terminal behaviour applies only while the current buffers still equal those constants. That snapshot is taken before main runs, so anything main does to the streams afterwards is judged against a stale buffer. It also leans on static initialisation order. A test binary that never swaps buffers but runs with a real terminal on stdin would get terminal behaviour, which it should not.

I am replacing the constants with plain pointers that start as nullptr, plus a function main calls once after its stream setup to record the buffers. Until that call, the comparison cannot match a real buffer, so tests and the fuzzer behave as pipes without doing anything. I am not detecting "is this main" some other way, because an explicit opt-in is simpler and keeps both platforms identical. The header needs the declaration and its contract, and main needs the call; I still have to check where main sets up its streams so the call comes after that. A test should pin down that readKey and the output paths behave as a pipe when attach has not been called.